In the task settings dialog, the lookup buttons next to the edits do nothing in the server window. The buttons exist, and Ctrl+Up or Ctrl+Down presses them, but neither the New Task nor the Edit Task dialog wires them to anything. A user has to type schema, group and other identifiers by hand. The buttons should open a picker that lists the matching items from the configuration database. The list should use the schema, group and replication type already entered in the dialog, and the picked ids should go back into the edit. A failed lookup should show a warning, not break the dialog.

Today TTaskSettingsDialog has a lookup_ hook. When a lookup button is clicked it calls the hook with the control name and the edit's current text, but TServerWindow never sets the hook in NewTask or EditTask, so every click returns early. The bigger problem is that the edit's own text is not enough. Which rows a lookup should list depends on other fields in the dialog, such as SchemaId, GroupId and the replication type. I am widening the hook to take the dialog's whole current form instead. The button handler then passes this->Form() rather than e->text().

On the window side I add a Lookup member that takes the dialog, the control and the form. It reads the named texts from Form.Text, treating a missing key as empty. It builds a query with ui::MakeLookup from the control, schema, group, ReplType, the Tandor config database prefix and the SQL dialect of IBCfgDB. It runs the query through ui::RunLookup and hands the rows to SelectIds, with the control's current text as the preselection. Keeping the database work in the window makes sense because that is where module_ lives; the dialog stays free of database knowledge. Any std::exception becomes a warning titled "Select item(s)", parented to the dialog rather than the main window so it appears in front, and the result is std::nullopt so the edit is left unchanged. Both NewTask and EditTask install the same lambda, which captures the dialog by reference; that is fine because the dialog outlives exec().

The header needs the new declaration and must include TaskSettingsForm.h, and this file needs LookupDialog.h. A test should check that the callback receives the live form values, not stale ones, and that a failing query leaves the edit text unchanged.